The Kit's GPU tests cover the kick's sparks and a refused pool count, but nothing checks that the drums themselves are drawn as real drums standing on the bottom edge. Today the kit could draw them as low stubs, or in the wrong colour, and no test would fail. I want a test that pins down that the kick drum's shell rises well off the picture's foot in the kick's red, while the stage beside it stays dark. That guards the look of the place against silent regressions.

The Kit test file draws the effect on the software graphics at 320×180. It already checks that a kick throws red sparks up from the first drum, and that the cymbal's region stays dark. It never looks at the drums at rest. A shell squashed to a sliver, or recoloured, would pass every existing test. I need a case that runs a few frames in silence, reads pixels at the kick's place and beside it, and compares them. The header comment at the top of the file lists what the file pins down, so it also needs the new clause.

To find the kick I take the drum layout the kit uses and compute it in clip space. The span runs from -aspect+0.02 to aspect-0.02 across five drums, and the first drum's centre sits at slot 0.5. Dividing by the aspect gives an x in clip coordinates that pixelAtClip accepts. The layout formula is duplicated in the test, so if the kit's spacing changes the test must follow. I should confirm those numbers match the drawing code. For the empty stage I use the midpoint between drum 0 and drum 1, which should fall in the gap.

I sample at two heights, -0.8 and -0.95 in clip y. The higher one is a tenth of the picture's height above the foot, so a stub would fail there. The lower one is near the edge itself. At each height the shell's red must beat the stage's red by a factor of 1.3, and its red must be more than twice its blue, so it reads as the kick's red. The thresholds are ratios rather than absolute values, so they stay loose enough for the software renderer's tone mapping. I use silence and three frames so that no sparks confuse the reading.